The tag reader carries its own private text decoding: a UTF-8 encoder, a Windows-1252 table for bytes 0x80 to 0x9F, a UTF-16 decoder and a UTF-8 validity check. Its own comments say that 8-bit tag text should be read the same way as the rest of the project reads such text, yet nothing ties the two together, so they can quietly drift apart. The validity check is also exported from the tags header, where it does not belong. Tag text should be decoded by the project's shared encoding code, with results unchanged for every kind of input.

Right now the tag reader does all of its text conversion itself. `PutUtf8` writes a code point as one to four bytes. `kWindowsHighBytes` maps 0x80–0x9F to Windows-1252 characters and leaves the five undefined bytes as they are. `Latin1` runs each byte from 0x80 to 0x9F through that table. `Text8` cuts at the first NUL and keeps the text unchanged if `IsUtf8` accepts it, or falls back to `Latin1` otherwise. `Utf16` reads 2-byte units in either byte order, stops at a zero unit, drops a trailing odd byte, combines surrogate pairs, and returns empty on any unpaired surrogate. `IsUtf8` is defined outside the anonymous namespace and declared in the tags header. It rejects overlong forms, surrogates and code points past U+10FFFF.

The trouble is duplication. The comment on `Latin1` says these texts should be read "as the list's own 8-bit texts are read", and that promise only holds for as long as two copies of the same rules stay in step. The project's encoding module already provides the conversions under the names `Windows1252ToUtf8`, `ToUtf8` and `Utf16ToUtf8`. So I am deleting the local copies and having the reader call those functions, with a small `AsText` helper to view a byte span as a `string_view`.

I could keep `IsUtf8` here and just share the table, but that leaves half the logic local. I could also keep the surrogate loop and only swap out `PutUtf8`. Both options keep a second definition of behaviour that ought to live in one place. What I am keeping local is the byte-level work that belongs to tag parsing: `UpToNul`, and assembling UTF-16 units with `Assem2` in the requested byte order. `Utf16` now fills a `u16string` of `b.size() / 2` units, so a lone final byte is still left out, and it hands the whole thing to `Utf16ToUtf8`.

That handoff is where behaviour could shift, and I need to check it against the shared function. The old loop stopped at the first zero unit. The new code passes every unit along, including anything after a NUL. The comment on `Utf16` still promises "up to its first NUL" and "Empty where a surrogate is unpaired". If `Utf16ToUtf8` does not stop at a zero unit and give up on an unpaired surrogate in the same way, I have to either truncate here first or correct the comment. The same check applies to `ToUtf8`: it has to use the same validity rule as the old `IsUtf8`, fall back to Windows-1252, and leave 0x81, 0x8D, 0x8F, 0x90 and 0x9D unchanged the way the old table did.

With `IsUtf8` gone from this file, the tags header drops its declaration and its `<string_view>` include. Any caller that reached `IsUtf8` through that header now has to include the encoding header instead. The other file that now pulls in the encoding header is probably one of those callers, but I still need to search the whole project for the rest. The string and algorithm includes here stay, since `UpToNul` and the field code still use them.

Tests should fix the observable results rather than the internals. Valid UTF-8 in a 8-bit field comes through untouched. Invalid bytes such as an overlong sequence or a lone 0x80 decode as Windows-1252: 0x80 becomes the euro sign and an undefined byte like 0x81 becomes U+0081. Text after a NUL is dropped in both the 8-bit and UTF-16 readers. UTF-16 should be checked in both byte orders with a surrogate pair, a lone high or low surrogate that leaves the field empty, and an odd trailing byte that is ignored.